The schematic we write for the filter cascade is cluttered once it is opened in KiCad. Every resistor's reference sits above it and its value below it, so the resistor fields run into neighbouring parts and wires. The opamp's "+", "-" and "OUT" pin names crowd its triangle. Each stage's output label lands on the next stage's R1, and the grounded non-inverting input's GND label points into the opamp. Field angles also ignore the part's rotation. Please lay the sheet out so that every part, field and label can be read without overlaps, with the nets unchanged.

Today each stage is drawn by `Stage` at fixed grid offsets. R1, R3, R4 and R5 are rotated 90 and all share `kHorizontal`, which puts the reference 2540 + 635 µm above the centre and the value the same distance below it. R2 stands upright with `kVertical`. The opamp library symbol is built with pin names shown at offset 0.508, so its "+", "-" and "OUT" are drawn inside the triangle. In `Symbol`, each field is written with `At(fx, fy, 0)`, so its angle is 0 whatever the part's rotation is. After each stage, the output wire runs from `out` to `out + 3`, and the label, `s<k>` or the global OUT, goes on its far end. That end is where the next stage's R1 begins.

Splitting the two fields around the resistor is the root of most of the clutter. The value below R1 runs into R2's fields. Between R3 and R5 there is barely room for one line of text in each, let alone two. My fix is to keep both fields on one side. `kBelow` puts the reference at `kFieldOffset` below the centre and the value one more `kHalfLine` (1905 µm) under it. `kAbove` mirrors that. R1 goes above, because below it its fields would meet R2's. R4 goes below. R3 goes below and R5 above. To make room for those, R3 drops to y0 − 11 and R5 to y0 − 15, two grid steps each. Every wire on those rows has to follow: node A's riser, the run to the output column, the inverting input's branch and the output junction. I could have shrunk the offsets instead, but the text then sits on the body. Moving two rows keeps the grid clean.

For the opamp I could move the pin-name offset, but any name inside that triangle crowds it. So I hide its pin numbers and names, which keeps the names in the file, and I draw the signs as short polylines. There is a minus bar at the inverting pin's height (2.54) and a bar plus a short vertical stroke at −2.54 for the non-inverting pin. Once the opamp hides its names, no symbol needs the 0.508 offset, so the non-hidden branch of `LibSymbol` now emits nothing. I am renaming the flag to `hidePins`, because it hides the numbers as well as the names.

For the field angle, I will write `rotation` into each property. KiCad probably treats the stored angle as absolute, and with 0 on a 90-rotated resistor the fields come out turned against the part. That is worth checking by eye on a rotated resistor.

The output label moves to `out + 1` and the wire is split there. The label then sits at a wire end, clear of the next R1. There are two exceptions: the last stage, and the last column of a row. There the label stays at `out + 3`, the wire's end, because nothing follows on that row. I must not emit a zero-length wire when `named` equals `out + 3`, so I write the first segment only when they differ. The grounded non-inverting input's GND label gets angle 180 so it points away from the opamp body, probably clear of the −V lead.

A test should parse the written schematic and check several things. Each resistor's two fields should sit on the same side of its centre, a `kHalfLine` apart. Field angles should equal the symbol's rotation. The OPAMP library symbol should hide its pin names. No stage label should land on the next R1's pin, except at a row's end. Every net should still connect as before, so the netlist the sheet implies stays the same.